The header for the application object and browser life cycle opens with only a one-line description. It says nothing about this CEF driving Debian's Chromium over the DevTools protocol, or about the ways it therefore differs from real CEF. Embedders need those differences, the known limits and the debugging environment variables written down where they first look, so they are not surprised at runtime.

The header starts with a single line calling it the application object and browser life cycle. Yet this CEF runs Debian's Chromium as its browser process over a DevTools pipe on fd 3 and 4, and several CEF behaviours cannot be kept. CefExecuteProcess never gets a sub-process and always returns -1. A browser window is a PAL window shadowing a Chromium window, and hidden has to mean minimised. Only the first browser gets an app window. Key releases, title changes and context menus come from an injected page script. The popup blocker can still stop windows the handler allows. OnLoadEnd status codes are approximated, and OnRenderProcessTerminated is never fired. Today none of this is written down where embedders read the API.

I am putting a header comment at the top of the file instead of a separate document, because this is the entry point people read first. The script's path, port/cef/src/page_script.js, and the two environment variables QUARNEL_CHROMIUM_STDERR and QUARNEL_DEVTOOLS_TRACE get named because users have to set or find them by those names. The edit changes comments only, so there is no behaviour to test. I still need to check each claim against the implementation so the note stays accurate.